The large rendered image sets have nothing between the small sizes and the very large renders, so images big enough to be searched at their own resolution but with corners still measured on enlarged patches go untested. A distorted 3-megapixel set is wanted, and the view count for the largest renders should grow with the requested number of views rather than stay capped.

Today `renderedSetRecipes(large)` adds, when `large` is set, a `big` recipe with supersample 2 and blur 1.0, and `renderedSets` caps any recipe over 4,000,000 pixels at `std::min(views, 2)`. Those largest renders, probably the 12-megapixel ones, take a long time to render and search. There is no mid-size entry that exercises how the detector handles large sensors. I'll add a 2048x1536 recipe at focal length 1760 with distortion {-0.2, 0.05, 0, 0, 0}. It uses light noise, supersample 4 and blur 0.7; the blur matches the new precision test for 3-megapixel images, which leaves supersampling at its default. Its area, 3,145,728, is under the 4,000,000 threshold, so it gets the full view count. That is intended, since it is much cheaper than the 12 MP set.

For the largest sets I'll replace the fixed cap of 2 with half the views, with a floor of one, so larger runs scale. Asking for one view still gives one. Asking for zero views now gives one large image where it used to give none. I should check whether any caller passes zero. Benchmark numbers that depend on the large-set view count will shift.